The rename-stopped test, which kills a copy of the program with SIGKILL partway through renaming an album, leaves that copy's temporary folders behind in the system temp directory after every run. The killed process cannot clean up after itself. Test runs should leave nothing outside the test's own sandbox, and the rest of the test environment should stay as it was.

The test switches death_test_style to "threadsafe" and runs the renaming inside EXPECT_EXIT, expecting KilledBySignal(SIGKILL). Because the child dies that way, nothing it created under the temp directory gets cleaned up, so those folders build up in the user's real TMPDIR. Making the child tidy up is not an option, since kill -9 gives it no chance to. So I create a folder under the test's own Path, "copy-tmp", and point TMPDIR at it just before EXPECT_EXIT. The child inherits the variable, and its leftovers then go wherever the fixture's sandbox goes.

Right after the death test I restore TMPDIR next to the flag restore. If TMPDIR is empty beforehand, I unset it rather than set it to an empty string, which would change behaviour for later tests. That check cannot tell "unset" from "set to empty", but that is acceptable. A useful test would confirm the system temp directory gains nothing per run. Whether the sandbox itself is removed on teardown still needs a look.